Map loading checks and reads files through the old regular-file helpers. It should go through the game's common file access instead, so that maps, their images and their tilesets all take the same path. Bad maps must still stop the game with a clear reason, and a map with unknown tile ids should run on with a warning.

The map cache currently uses IsRegularFile twice. MissingImage uses it to find the first tileset or tile image that is not a readable file. LoadMap uses it to pick the first candidate path across GameFolder::kMapForms. Nearby, ReadMapFile opens a FILE* itself and reads in chunks against kMaxMapFileBytes, and the image size reader opens files through OpenRegularFileRW. I want all of these on the game-files layer, so I am changing them together. In this file I replace IsRegularFile with a GameFileKindOf comparison against GameFileKind::kRegularFile. I do not want a thin wrapper, because the kind query is the layer's own way of asking. The behaviour stays the same: empty image names are still skipped, and the first regular candidate still wins.

ReadMapFile becomes a call to ReadGameFile plus a size check. One thing differs: the size limit is now checked after the whole file is read, so I should look at whether the layer caps reads itself. The Tiled round-trip test reads scratch files from outside the game folder, so it has to open them with SDL directly. Tests should cover four cases: a missing map that suggests close names, a tileset path that escapes resources/, a missing image, and unknown tile ids that warn but still render one frame.